parse_double should read text the way Python's float() does. Words for infinity and NaN, in any case and with a sign, should parse. Exponents past the double range, such as 1e999 or 1e-999, should give a signed infinity or a signed zero instead of a parse failure. Files written by Python tools should read back unchanged.

Right now parse_double trims the text and strips a leading sign. It then lowercases the whole body with latin1_lower on every call, checks for "inf", "infinity" or "nan", and only after that hands the body to std::from_chars. That lowercasing allocates a string even for plain numbers. From_chars reports result_out_of_range for magnitudes like 1e999, and the code probably treats any non-ok result as a ParseError. So values that Python prints or accepts fail here.

I want to ask for the special words only when the body does not start with a digit or '.'. They go into a small helper that returns an optional, so ordinary numbers skip the lowercasing. Anything that is neither a number nor a special word throws the usual "could not convert string to float" message. For out-of-range results I plan to map overflow to ±HUGE_VAL and underflow to zero, keeping the sign. The tests should pin down "inf", "-Infinity", "NaN", ±1e999 in both exponent cases, 1E-999 giving 0.0, and -1e-999 having its sign bit set. The existing strict rejections should keep passing.